The snapshot tool's --out option takes almost any name today. Only a .gif name (in any case) picks the animated GIF; every other name, such as x.jpg, a bare x or x.png.partial, probably gets PNG data under a name that does not say so. A frame series then has no clear place to put its number. I want --out to accept only names ending in .png or .gif, in any case. Anything else should be refused with the usage and exit status 2, before anything is drawn or written. A series should be numbered just before the extension, keeping the extension exactly as typed.

Right now parseOptions copies --out into Options::out and only checks that it is not empty. A later step decides on GIF by looking for a .gif ending in any case. Everything else is treated as PNG, so a typo or a missing extension passes silently and the failure shows up only as an oddly named file. The existing series test even runs with --out ending in just "turn" and expects turn-001.png, so the number-plus-extension rule is tangled up with whatever name was given. I'd rather decide the kind once, while parsing, and reject what fits neither kind. Options can then carry an OutputKind of kPng or kGif next to out.

The check itself is small. I take the last four characters, fold A–Z to lower case by hand so the locale has no say, and accept only ".png" or ".gif". The name has to be longer than the extension, so "png", ".gif" and "x." all fail, and so does anything with trailing junk: "x.png ", "x.gif/", "x.PNG.bak", "x.png.partial". Only the final extension counts. That makes "clip.gif.png" a PNG series and "clip.png.gif" one GIF, even with --frames. Series naming then becomes simple: cut off the last four characters, insert "-%03ld" and put the original extension back, so "Shot.PNG" gives Shot-000.PNG. A plain append or a search for the first dot is what the old behaviour tempts toward, and the multi-dot cases show why neither works.

The refusal goes through usageError with the text "--out takes a name ending in .png or .gif (in any case), not '" followed by the name and a closing quote. It is followed by the usage line, exits 2 and writes nothing to stdout. Because it happens during parsing, no window is made and no file is opened. The help text should also say what names --out takes and how a PNG series is numbered, so I fold that into the text that currently describes only the GIF.

Other code shifts at the same time. The GIF writer probably moves into common as an encoder that writes through a sink. openForWriting hands back a FILE* and keeps errno when fdopen fails. I still need to check how the snapshot code calls those, but none of it changes the naming rules this file tests.

Two existing tests need fixing. The default-step check has to pass "turn.png" instead of "turn", and its stale comment about a progress line goes. The unwritable-file test passes the temp directory itself as --out. That would now be refused at parse time with status 2, not the write failure with status 1 the test means to cover. So I create a directory named taken.png and use that, which gets past the extension check and still fails to open. Afterwards the folder should hold only that directory, which shows no .partial file was left behind, and remove_all cleans up.

The new tests should pin two things. First, a table of accepted names in mixed case: list the temp directory and compare the sorted names exactly, then check each file's first bytes for the PNG or GIF89a signature. Second, a list of refused names, each run with and without --frames. Run those in an empty temp directory as the working directory, and expect status 2, the exact message prefix followed by the usage line, empty stdout and an empty directory. The empty directory is what proves the refusal comes before anything is drawn.